When the window has slept, the first input after it wakes catches the game up to real time. Sometimes that catching up opens a message box, for example the congratulation after the banner. The input then still reaches the game, although on time it would have belonged to the box. A key's down and its character can also end up split between the box and the game. Separately, after the demo is clicked out of, the player's game should start on a fresh clock.

Today `Kit::input` calls `screen_.beforeInput()` so the game follows real time, then hands the event to `cabinet_.input` regardless. If that catch-up shows a box, the game takes input that, had it been on time, the box would have taken. `Kit::key` goes through `input` once for the KeyDown and again for the KeyPress, so each half catches up on its own. The box could open between them and take one half of the stroke while the game takes the other. The cabinet is gaining a `boxesShown()` count, so I can compare it before and after `beforeInput()`. If it grew, I call `screen_.changed()` so the box is drawn, and I drop the input.

I split this into `caughtUp()` and `deliver()`. `input` becomes "if caught up, deliver". `key` catches up once and then delivers both the down and the character directly, so the stroke stays whole: all the game's or all the box's. Key handling done earlier in `key`, such as the pointer's press for Up, probably needs checking against this too. `stopDemo` now restarts the cabinet's clock from 0, so I also stop `realTime_` there, letting real time resume from where it stands rather than from a stale start. A test should wake the kit late past the banner with a press, a key and Up. It should check that each one lands on the box, that none reaches the recording, and that the list stays up.